Our timing-based hang guards in the test suite measure wall-clock time. On a loaded build machine, or when tests run in parallel, they fail even though the code under test is fine, simply because the process was descheduled. The guards should measure only the time the test itself spends working, so that they stay quiet under load but still catch real slowdowns.

In this file, ShiftRelationsOfTenThousandsOfObjectsComeQuickly takes std::chrono::steady_clock::now() before three ShiftRelations calls and expects the elapsed duration to be under 2.0 seconds. steady_clock counts real time, including any time the process spends waiting for a core. Under parallel test runs or a busy CI host, that waiting counts against the budget, and the test can fail spuriously. The bounds exist to catch quadratic blowups, not scheduling jitter, so process CPU time is the right thing to measure.

The same pattern shows up in other test files, including ini files, combo boxes, FormatFloat, markup, text layout and cross keys. I want one shared clock in a small header, HangGuard.h, as tectest::CpuClock. It should model the std::chrono clock interface, so that now() differences still work with std::chrono::duration<double> and still compare against std::chrono::seconds. That keeps every call site a one-word swap, and the 2.0 second threshold stays as it is. Two details need a check: the clock must read process-wide CPU time so that any worker threads are counted, and its resolution must be fine enough for sub-second guards.